WebKit's network process is kept from prefetching names (rel="dns-prefetch") only while the refusing-proxy resolver module is its default resolver. That holds for the first network process only. When WebKit starts a network process again, for example after a crash or a kill, prefetching resumes. Every network process WebKit starts for the application should get the module. Programs the application launches itself should still see the user's environment.

Today the module's header comment says it is loaded only into WebKit's network process, because the selecting variables (GIO_USE_PROXY_RESOLVER, GIO_EXTRA_MODULES, GLIMMERDECK_REFUSING_PROXY) are set only for the moment that process starts. The scoped setter around the making of the web context and view takes them out again afterwards. But WebKit starts a network process whenever it needs one, using the environment of that moment. A network process restarted after a crash therefore runs with the user's default resolver and prefetches names again. I could widen the scope around each place a network process might start, but those moments are WebKit's, not ours.

So the variables get set once, first thing in the program while only one thread exists, and stay set. I call g_vfs_get_default before setting them so the application's own GIO loads its modules from the user's environment. Children the application starts get the user's values back through set_own_variable, and a launch context for what the desktop opens. Web processes now load the module as well, and so do the processes they start, which carry its variables. That is acceptable because a web process makes no connection of its own. With no refusing port, the module names port 0. The module's code stays as it is, but its header comment has to say all of this. A test should check that a restarted network process still refuses prefetching, and that a URL the application opens launches without the variables.